The editor benchmarks time a plain frame and a frame with the panel open, but nothing times the map overlays that now sit on the canvas: grid, cell kinds, New Area markers, NPCs and the hover cursor. A slow overlay would go unnoticed, especially on a large map or when zoomed far out, where many cells are visible at once. I want a benchmark of one editor frame with every overlay drawing real content, run on a small map and on a large one at normal zoom and zoomed out.

The editor benchmarks build a BenchEditor and time DrawFrame in a loop, but the map they draw has nothing on it for the overlays. For the overlay code to do real work, I need a map whose cells are mostly Open with some Impassable and some New Area cells, and a few NPCs. I will build it straight through RkWorld and the renderer. Loading a map file would tie the benchmark to files on disk, and scripting it through the editor's own actions would be slow to set up and would measure the wrong thing. Simple modulus patterns on x and y spread the kinds across the map. Each New Area cell gets a target map and each cell gets a sprite, so the tile layer matches the world. I call Grow with width−1 and height−1 because I believe it takes the largest index, not a size; I should confirm that.

The arguments are the map's width, height and zoom in percent. I will use 20×15 at 100, then 512×512 at 100 and at 25. The zoomed-out case is the expensive one, since far more cells fall inside the view. I set the zoom with SetZoomAbout about the origin. I place the cursor on the canvas with PlaceCursor so the hover marker is drawn too.

The frame should have every overlay on and the panel open. I have not yet checked that the overlay layers and the panel start out that way in BenchEditor. If they don't, the benchmark has to turn them on before the loop. There is no correctness test to add, only a check that all three cases run and report in milliseconds.